Adding a record to a database always copies the caller's property values into a new list and merges them, even when the properties are already distinct and none is a delete request. This is wasted work on every add, which is a hot path. The common case should skip the copy and produce the same encoded record.

Today AddRecord always builds a fresh vector, reserves count entries and runs MergeProperties over the caller's array before EncodeProperties sees anything. MergeProperties probably only matters when the same property id shows up twice or when an entry carries CEDB_PROPDELETE. Most callers pass neither, so the copy is pure overhead. I'll add DistinctProperties, which returns false on any entry flagged CEDB_PROPDELETE or any repeated id compared through PropIdOf. When it returns true, a std::span points straight at the caller's array. Otherwise I fill the merged vector as before and point the span at it. The pairwise check is quadratic, but record property counts are small, so that seems acceptable. It is also cheaper than an allocation.

The rest of AddRecord uses list.data() and list.size(), so the span serves as a drop-in replacement. SortKeyOf has to take a std::span<const CEPROPVAL> so the span can still be passed to it. Anything else taking the vector probably needs the same look. Tests should check that distinct properties encode the same as before. They should also cover duplicate ids, including ones that differ only in type bits, delete flags, and a count of zero.